When $XDG_RUNTIME_DIR points to a folder that belongs to another account, or that others can write to, a new start of a kit program still trusts it. A mutex and a local socket found there are taken as a running first instance, so the start hands its request to that socket and quits instead of running. A start should only meet instances of the same user in a folder that user alone controls. Otherwise it should run as its own instance and never send a request to a socket someone else placed. This needs a test that pins it down.

The single-instance support rests on a named mutex and a local socket, both named from "TkitSingleInstance in application " plus the title. Today ObjectFolder in the named-lock code takes $XDG_RUNTIME_DIR whenever it is a directory, with no check of owner or mode. Only the fallback folder "fegolin-<uid>" in the temp folder gets the owner and group/other-write check, and that check uses lstat on the name. So whoever controls the folder the variable names can make a held mutex and a listening socket look like our first instance, and a later start sends its request there.

The fix belongs in ObjectFolder. $XDG_RUNTIME_DIR should be used only when it is absolute and passes the same private-folder test as the temp folder. That test should run on the opened folder, using O_NOFOLLOW and fstat, so it is never a check by name alone. If the runtime folder fails, the start falls back to "fegolin-<uid>" in the temp folder, and then to a "fegolin" folder in the user's cache folder. Every instance walks the same list, so two starts of the same user still meet in the same place. I would rather not keep the runtime folder and only check owners of the files inside it. Anything in a folder someone else can write to can be swapped after such a check.

This file needs one test. It builds a folder with all permission bits set and points XDG_RUNTIME_DIR there through EnvironmentOverride. It creates the mutex with CreateNamedMutex and starts a QLocalServer at the socket file name taken from LocalServerName, then hands the entries and the folder to uid 65534 with lchown and chown. A second Instance must then report "second", "loaded", "exit", the same as a start with no first instance. The impostor server must see no connection. Changing the owner needs the right to do so, so I should check where these tests run and whether that needs a skip.

In the test, lchown keeps any link among the entries from being followed. The file name is asserted non-empty first, so a change in LocalServerName fails plainly instead of listening at the folder itself. kNobody is a fixed uid, which probably holds on the systems these tests target.